The two parcel panels, the editable entry and the read-only list of one operation, take the deed as six loose arguments: agent, year, bis, number, protocol and sequence. Every caller unpacks the deed key, and receivers rebuild it. They should receive the deed as one key, which cuts down on ordering mistakes.

Today showParcels in WVISUALIZAOPERA copies agent, protocol, year, bis, sequence and number out of l.deed into locals. It passes them to calls::parcelView in a fixed order, interleaved with the description and operation code. The entry section and the test harnesses do the same for parcelEntry. A test fake has to rebuild the key with DeedKey::inProcedureOrder. Because the named entries pass everything by reference and are typed positionally, swapping year and bis or agent and protocol would compile silently. I'll change both NamedEntry declarations so they take the DeedKey in place of the six fields. The description and code stay as separate arguments, and Money total and base stay on the entry.

The declarations in the calls header need the deed_key include. The same switch has to happen in the header comment of parcels::registerObjects, in the duplicate declarations in the panel tests, and in the fakes installed by the operation tests. The panels that install WPARTIDAINMOBILIARIA and WPARTIDAINMOBI2 probably also need their handlers retyped, which still needs a look. A test should pin down that the code still arrives through parcelView. It should also check that a parcel entered through parcelEntry is recorded under the key that was passed. A bis deed's parcels must not show up in the list for the original deed.